The test helper that posts a message code and waits for delivery is flaky. It returns as soon as any message is dispatched, even one posted earlier by a timer or a dialog, so the test can move on before its own code is handled. It should wait for its own code.

The helper sets up a QSignalSpy on CheckTimer::Dispatched, posts `code` through PostMessage, and then waits with QTRY_VERIFY until the spy is non-empty. Dispatched probably fires once per delivered message. If a timer or an open dialog queued a message before ours, that earlier one is delivered first and ends the wait. The helper then returns while our code is still pending, and later checks run against state it has not yet changed. The fix is to wait until the spy holds an emission whose arguments are exactly {code}, using delivered.contains. Counting emissions would not work, because we do not know how many messages are already queued ahead of ours.

Since ours may now come behind others, the default QTRY timeout could be too short, so I use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. The sibling helper in the OutProgram fixture has the same flaw and needs the same change. A test should post a code while another message is already queued and confirm that the helper returns only after its own code has been delivered.